Overlays that reach past the picture into the letterbox or pillarbox bars are cut off at the picture's edge, although they should stay visible anywhere inside the video area. Overlay placement also depends on a picture rectangle that has been rounded to whole window pixels, and on flipping rows by hand when drawing into the overlay layer. Overlays should sit on the picture, turn and mirror with it, and be clipped only by the video area, bars included, whether they are drawn straight to the window or into the layer.

Right now the overlay pass works with a pixel viewport. `PictureViewport` rounds the picture rectangle's edges to window pixels. `PictureSpaceState` sets `glViewport` to that rectangle and a scissor to the video area, and loads `OrientationMatrix` as the projection. Because the viewport is the picture rectangle, geometry drawn outside NDC [-1, 1] is clipped at the picture's edge before the scissor matters. So overlays never reach the bars. The state also has to convert rows with `Rows` and a `rows_from_top` flag, since the layer's framebuffer counts rows from the top, and it has to restore the viewport afterwards.

My fix keeps the viewport as the video area and puts the placement into the projection. `PictureMatrix` builds the turn-and-mirror 2x2 in doubles, scales its rows by `r.width` and `r.height`, and translates by `2*r.x + r.width - 1` and `2*r.y + r.height - 1`. That takes upright NDC onto the rectangle inside the video area's NDC. Anything drawn past ±1 in picture space still lands inside the area, and the ordinary viewport clip trims it to the area. With no viewport change there is no scissor and no row flip, so `DrawEach` and `PictureSpaceState` lose `rows_from_top`. I am assuming the layer redraw already sets the area viewport in its own framebuffer; that still needs a look. The alternative is keeping a pixel viewport and widening it to the area, but that would keep the rounding and the flip.

Several callers change with this. `LayerKey` stores the `PictureRect` instead of a `Viewport`, compared field by field with exact double equality. `OverlaySpace` gains the rect. The image path's `UnturnedProjection` used to load identity, which relied on the viewport being the picture. It now loads `PictureMatrix(rect, Orientation{})`, which places the image without turning it. `UprightPixelSize` takes the area size and rounds `r.width * area_width` and `r.height * area_height` with `lround`, swapping them for odd quarter turns. `DrawView` passes `shape.rect` directly.

Tests should pin down a few cases. A full rectangle with no turn gives the identity matrix. The corners (-1,-1) and (1,1) map to the rectangle's edges in area NDC. One quarter turn sends x to (0, -1) scaled by the height, and mirror negates x. Points past ±1 still fall within the area when the rectangle is inset. `UprightPixelSize` rounds and swaps correctly for turns of 1 and 3.